The converter can only read named files and write named files. It cannot sit in a pipeline: it cannot take input from standard input, and it cannot write its result to standard output. A converted file also gets fresh permissions and a fresh modification time instead of the source's. Users want "-" as the output name to mean standard output, and piped input to be accepted. They also want a converted file to keep its source's permission bits and modification time, so the output behaves like the file it came from.

Today SafeOutputFile takes a target path and stats it. A character device or a pipe is opened and written directly. Any other existing file must be a regular one, and it is written to an unnamed or temporary file that commit() names. A path of "-" has no meaning. commit() also only syncs and names the file, so the result carries whatever mode and time creation gave it. I plan to recognise a kStandardOutput name of "-" in the constructor. There I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and mark the file direct. I duplicate the descriptor rather than wrap it, so that closing the stream never closes the process's real stdout. Direct output already bypasses renaming, and commit()'s fsync path already tolerates EINVAL and EROFS from pipes.

For metadata I store an optional mode and time through keepModeAndTime(). commit() applies them with fchmod and futimens before the sync, and only for files that are not direct, because a device or pipe keeps its own. The access time gets UTIME_NOW. The callers pass the source's identity, which needs a new mode field, but only when the source is not spooled standard input. Tests should pin down that "-" writes nothing to disk, that a replaced file gets the source's mode bits and nanosecond mtime, and that failures still leave the target untouched.